When the working data file fails to load at start-up, the program moves it aside to one fixed ".bad" name and starts with every application empty, without saying anything. If that file is damaged a second time, the earlier kept copy is overwritten and lost. The user also never learns that the data did not load, where the file went, or why. Each damaged file should be kept under a name that is never reused. Start-up should then say which file did not load, where it was kept and the reason. A normal first start with no file should stay silent.

Today `LoadWorkingData(store, file, device_code)` returns a `WorkingDataLoad` holding a result code, `kept_aside` and `kept`. When an existing file fails, it is renamed to the one `Bad()` path next to the data file. The existing test even puts an older damaged file at that path first and expects it to be replaced by the new one, so repeated damage keeps only the latest copy. The main window throws the result away: its comment says a failed load leaves everything empty "without a message". Two things need fixing here. Kept copies must not replace one another, and the user has to be told.

For the name, I'll build it from the local time, such as `Kivo-LinkUtility.dat.20261207-140501.bad`. If that name is already taken, a counter goes on the end: `...-140501-2.bad`. A time stamp alone isn't enough, because two failures in the same second would collide, and the counter takes care of that. To keep this testable, `LoadWorkingData` takes a clock argument. Tests can pass a `ManualClock` fixed with `SetLocal`. Other callers still use the three-argument form, so it probably gets a default that reads the real clock. The old plain `Bad()` name is no longer written, so a file left there by an earlier run stays as it was. The test should check that at the end.

For the message, `WorkingDataLoad` gets a `reason` string. A separate `WorkingDataLoadMessage(file, load)` builds the text, so the store code stays free of UI concerns. The text names the original path, the kept path and the reason. It returns an empty string when nothing was kept aside. That covers a first start: there the result is `kStoreLoadError` but `kept_aside` is false, and nothing should be shown. The main window then shows the message only when it isn't empty.

The reason can't come from the result code alone. A three-byte file and a file naming unknown application id 9 both give `kStoreLoadError`. The first should read "It is damaged or cannot be read." The second should read "The backup file is not compatible. (block 1 holds the unknown application id 9)". So the backup loader's own reason (`LoadBackupFile` with a reason out-parameter) has to be passed through, using the code-based text only as a fallback. The other codes map to fixed sentences: `kStoreBadMagic` gives "It is not a backup file.", `kStoreOtherDevice` gives "It was written for another device code." and `kStoreDuplicate` gives "An application occurs twice in it." The unknown-id check in the backup loader comes along with this so the new case fails with a clear reason. Whether it sits before slots are handed out still needs a look on that side.

Other things have to change with this. In `MainWindow::LoadDataFile`, the load is no longer discarded and its message is raised as an exclamation box. The settings loader gets the same treatment, so ignored settings are reported in their own box first. The main-window test expects exactly two boxes in that order.

The tests should pin down several things. The first-start case gives an empty message. The damaged-file test loops twice with the clock frozen, so it expects first the timestamped name and then the `-2` name. Each time it checks that the kept file holds the damaged bytes and the original path is gone. It checks that the message contains both paths and the damaged reason. It checks that the exit save writes a fresh file that loads cleanly without touching the kept one. After the loop it checks that the older `Bad()` file is unchanged. The failure-case table gains a reason column and the unknown-application case. It reads the kept file back through `load.kept` rather than `Bad()`.